When a GPU hangs inside a kernel launch during `bench`, the benchmark just sits there forever. Nothing notices that the launch never came back, so the run never finishes and never says which device is stuck. Pool mode is getting the same protection against hung launches. The benchmark should get it too: a launch running longer than the launch timeout (default 30 seconds, taken from the same global option) should end the process with a report naming the hung GPU. A launch that runs slow but does finish should produce a warning.

Today `bench_device` runs one thread per GPU. Its `launch` lambda calls `session.mine` directly and returns the status. `run_bench` starts those threads and joins them all, so if any `mine` call never returns, the join blocks forever and the user is left with a frozen process and no idea which GPU is at fault. The bench path has no timing around launches at all.

The pool side is gaining a shared `LaunchWatchdog` driven by `steady_now_ns`. A `WatchdogThread` watches it and calls `exit_for_hung_gpu` when a launch overruns. Each launch is bracketed by `started(gpu)` and `completed(gpu, ok)`, and `completed` hands back a warning string that is printed when it is non-empty. I want bench to reuse exactly that machinery rather than invent its own timer, so a hang is detected and reported the same way in both modes.

Concretely, `run_bench` takes a `launch_timeout`, defaulting to 30.0 in the declaration, which the main dispatcher passes from `opts.launch_timeout`. It builds one watchdog and its watching thread before spawning the device threads. The watching thread must be a separate thread: a blocked device thread cannot report on itself. Its overrun callback calls `exit_for_hung_gpu` with a null board, since bench has no stats board. `bench_device` takes the watchdog pointer and wraps `session.mine` inside `launch`, so the first launch and every later one in the timing loop are both covered.

Bench has no `env_.print`, so the warning from `completed` goes straight to stderr via `fputs`. A failed launch still returns its status unchanged, and `launch_failed_line` still reports it as before. The watchdog and its thread are declared before the worker threads, so they outlive the joins. A test should pin down three things: a `mine` that blocks past the timeout triggers the overrun callback for that GPU, a launch that finishes in time produces no warning, and the default timeout of 30 seconds reaches `run_bench` when the option is left unset.